Converting a long page freezes the browser window. Today the dictionary pairs are applied to the page's text on the UI thread, so until the conversion finishes the window does not repaint or respond, and the status line shows only a fixed "converting" message with no sense of how far along it is. The wanted outcome is that Convert does the heavy text work without blocking the window. The status line should show a percentage while it runs. Cancelling, starting a new Convert, or closing the window should stop the work in progress promptly and quietly.

At present, ConvertCommand::Run bumps state->generation, copies the valid pairs with CopyOfValidPairs and calls the synchronous ConvertDocument overload that takes a plain Pairs reference. The done callback checks the generation through a weak pointer to State, so a superseded or cancelled Convert stays silent. But the replacement itself runs wherever ConvertDocument runs it, which is the calling thread. processPendingEvents exists, but it cannot help while the pair application is one long loop. The cause of the freeze is that the expensive step has no way to be moved off the window's thread.

The engine gains another ConvertDocument overload. It takes a shared_ptr to the pairs and a RunWork, and it hands the application of the pairs to the gathered bodies to that runner. The runner may use another thread, and the work owns its pairs and bodies. So I let ConvertCommand take an optional RunWork in its constructor. When none is given I fall back to RunWorkAtOnce, so existing callers and tests keep the synchronous behaviour. The window supplies a BackgroundWorkRunner and reports progress through a new free function, ConvertingStatusWithProgress. That function appends a space, the percentage and a percent sign to kStatusConverting. It clamps done to total and treats a total of zero as 0 percent, so it never divides by zero or goes past 100.

The generation counter alone is not enough once work runs on another thread. The worker cannot safely read State, and a stale Convert would otherwise keep burning CPU. I add a shared atomic stop flag per Convert, held in State as stopWork. A helper, EndLatest, bumps the generation, sets the previous flag and drops it. Both Cancel and Run call it, so the two paths cannot drift apart. Run then installs a fresh flag for the new Convert. Inside the RunWork I pass on, I wrap the work's progress callback so it reports "stop" once the flag is set, and otherwise defers to the runner's own progress. The overload's contract says that when work stops early nothing is written and done gets a failure. That failure is then swallowed by the existing generation check in the done callback, which is what I want.

A subtler edge case is calling the runner after the window is gone. The wrapper checks isCurrent() before calling the runner at all and simply returns if the Convert has already been superseded or its state destroyed. The window's teardown order matters here as well. Form1 resets convert_ first, then workRunner_, which stops and waits for the worker, and only then document_. The runner is declared before the command so it outlives it. The done callback no longer needs to hold the pairs, because the work owns them now. It still captures current, which keeps the CurrentConvertDocument alive as the overload requires.

ConvertDocument's header gains the shared_ptr and RunWork overload and includes work_runner.h. Form1 grows the workRunner_ member and passes platform::TextEncoding::System() explicitly, since the RunWork parameter comes after the encoding.

Tests should pin down several things. The default runner still converts synchronously and ends with kStatusConverted. A capturing runner that defers the work still gets kStatusConverted once it is driven. Cancel or a second Run sets the earlier flag, so its progress callback returns false, and the earlier Convert then reports nothing. A runner is not called at all for a Convert that is already stale. ConvertingStatusWithProgress gives 0 for a total of zero, caps done greater than total at 100, and formats the text correctly.